When an order is paid, its confirm still exists only in memory until the user dismisses the success alert with 确定. If the app is closed or killed in that gap, the paid order's confirm is never sent again. The confirm, as it will be sent, needs to be stored on disk the moment payment succeeds. That way a paid order can always be settled later.

Today changeZFBWithMoney builds and signs the order string and hands it to the payment client. It then tells the started hook only the order number. AppDelegate::paymentStarted records that number against the selling screen's flag and nothing else. When the payment result arrives and success is reported, the open order moves to paidOrders_ until the alert is answered. Nothing about the confirm the screen will send is known at that point, so nothing can be put on disk. The hub only knows the order, not its intent.

I want the caller to pass the confirm, as LQHttpClient::intentOf would produce it, into changeZFBWithMoney as an optional that defaults to none. This keeps existing callers compiling unchanged. I forward it through the started handler, which I give a named PaymentStarted type so the header, storage and setter agree. The delegate then keeps it in OpenOrder. On success it writes it with PendingIntents::keep and marks it in flight before any alert shows, and it keeps the key in PaidAlert. Orders started without a confirm simply store nothing. The screen side (PaidOrder) has to reuse the same key so the kept intent and the sent one match. A test should check that a successful payment leaves the confirm on disk before the alert is dismissed, and that a missing confirm leaves nothing behind.